Workbooks saved by the spreadsheet engine carry no author and no creation or save time, so the file properties that office suites and file managers display come up empty. Each new workbook should name its creator, either an author the embedding program supplies or, failing that, the current user's full name from the system account, then the login name. It should also record when it was created and when it was last saved. Tests and benchmarks need to fix both the author and the time so saved packages are reproducible. The chart-cache switch is no longer wanted and should go.

Today `WorkbooksObject` gives a new book only its application, name and sheets, and `WorkbookState::writeTo` sets the two ignore flags and then zips `workbookParts(model, application->options.chartCaches)`. Nothing fills in who made the book or when, so the saved properties have nothing to say. I plan to set `model.properties.creator` and `created` when a book is added and `modified` on every save, and I still need to confirm that the writer puts these fields into the package.

The author comes from the options. If the options leave it empty, I resolve it once in `Engine::attach`, at the point where a fresh `ApplicationState` is built, and not once per workbook. For the lookup I use `getpwuid_r` with its own buffer rather than an environment variable. It is reentrant, it reflects the real account, and its gecos field holds the full name, which is the part before the first comma. If that part is empty I fall back to `pw_name`, and if the lookup fails or both are empty I use the application's name, so the creator is never blank.

Time goes through an optional clock held in the options. `ApplicationState::now()` returns its value, or `std::time(nullptr)` when no clock is set. Injecting the clock is what lets a test or benchmark produce byte-identical files. Reading the system clock directly inside the writer would rule that out. The chart-cache flag goes away: `workbookParts` now takes only the model, and its header warns that the model must not change until the package is assembled. The benchmarks that passed the flag positionally switch to designated initialisers with only `deflateLevel`, and their argument lists drop the second value.

Tests should pin down four things. With a fixed author and clock, creator, created and modified match exactly. With an empty author, the creator is non-empty and comes from the account when one exists. A second save at a later clock value moves `modified` but leaves `created` alone. An application started again after quitting resolves the author anew.